When the application opens a plan, the parameters sheet that the projections read does not get the plan's own values: the company name and the plan and implementation start dates. The company name also has to land in its cell as the literal text it is. A name such as "=1+1" or "007" must not become a formula or a number. Separately, opening a 0-byte plan file, from the recent list or from the file dialog, is treated as if the file were missing. The user should instead be told that the file is empty.

Today `TMain::load` builds the workbook, the summary and the model database, but it never registers where the constant parameters get their values. The summary tests set `DefineFonteValoresPlano` themselves with a lambda that reads their plan. The real application never does, so the parameter cells get nothing from the open plan. I register a source in `load` that returns `ValoresDoPlano(m_plano.get())`. The test fixture can use the same helper, so the null and not-loaded handling lives in one place. The lambda captures `this`, so the destructor resets the source to empty before anything else, and nothing can call back into a dying `TMain`.

The text problem sits in the `Adaptador` inside `CargItSum`. It implements `IPlanilhaPlano` by hand and repeats the sheet-range check from `PlanilhaPlano::EntrySRC`. `EntrySRC` parses what it gets, so a company name can come out as a formula or a number. `PlanilhaPlano` now has a `TextSRC` that writes through `SetTextSRC`. Rather than copy that into the adaptor as well, I make `Adaptador` derive from `PlanilhaPlano`, built over `*m.m_planilha`. It keeps only its `CarWorkBook` override, which still goes through `TMain::CarWorkBook` so the parameters' sheet index is taken. The duplicated bounds check goes away with it. What the second constructor argument, which I pass as an empty `QString`, is used for inside `PlanilhaPlano` still needs a look, to confirm that empty is harmless when `CarWorkBook` is overridden.

For the empty file, `ArquivoExiste` probably rejects 0-byte files, so `PlanoAbrirRecentFile` falls through to the missing-file path. I also accept a path for which `QFileInfo::isFile()` is true, and let `PlanoAbrir`'s format check report that it is empty. The dialog has the same gap: it apparently reports an empty file as `Novo`. So I accept `Novo` when the chosen path is an existing regular file. A true new name still returns false.

Tests should open plans whose company names are "=1+1", "007" and an ordinary name. For each, they check that the parameter cell's text equals the name, that the cell holds no formula, that the start date is stored as the expected date serial, and that no errors reach the prompt. A 0-byte file opened from the recent list and from the dialog should produce one message box mentioning "vazio (0 bytes)" and leave no plan open.